Every build re-verifies every lesson recording by fully decoding the cached MP3 and comparing its frame count with the samples it was encoded from. That happens even when nothing changed and the recording came straight from the build cache. Rebuilding a whole textbook therefore pays the decode cost for every unit every time. Each encoding should be verified once: an unchanged cached recording should not be decoded again, and a bad or mismatched one must still stop the build. The sources also need to follow the project's updated formatting style.

Today, after writing a unit's timing file, `buildTextbook` asks the `AudioCache` for the MP3's path and calls `decodedFrames` on it. That opens the file through libsndfile and counts the frames. If the result is negative or differs from `a.pcm.frames()` by more than 1152, the build throws a `std::runtime_error` naming the unit file and both frame counts. The check matters because the sentence times in the timing file were measured on the samples, so the encoded file has to decode to the same length. But it runs unconditionally on every build, while the audio itself is reused from the cache.

The cost is the repeated decode. Keeping an in-memory set of verified keys would not help, because each build is a separate run. I need something that survives between runs and sits next to the thing it describes. A zero-length marker file beside the cached MP3, named as the MP3 path plus ".checked", does that. If the marker exists, the decode is skipped. If not, the check runs as before, and only when it passes is the marker created. A failing recording never gets a marker, so the next build checks it again and fails again rather than letting it through silently.

I prefer a marker to storing the decoded frame count and re-comparing it. The comparison is against `a.pcm.frames()` for the same cache key, and if `mp3Key` is derived from the PCM content, a given cached MP3 always pairs with the same sample count. I still need to confirm how `AudioCache` derives the MP3 key. If a path could be reused for a different encoding, a stale marker would wrongly vouch for it. It is also worth checking whether anything that prunes the cache directory should remove markers along with their MP3s. The marker is created by opening a `QFile` in write-only mode and ignoring the result. If that fails, say on a read-only cache, the only consequence is that the next build checks again, which is acceptable.

The comment explaining why the length must match stays, moved above the block and extended to note that the check happens once per encoding. The zlib-compressed copy into the lesson output is still written every build regardless of the marker.

Alongside this, the sources are being reformatted to the new style. Namespace braces go on their own line, braced initialisers get inner spaces, continuation lines use a fixed indent instead of aligning to open parentheses, and short bodies like `padded` collapse to one line. This runs through the other authoring sources and the tests too. None of it should change behaviour, so I keep the reformatting strictly mechanical and avoid mixing it with the marker logic beyond that one block.

A test should pin down three things. After a first build the marker exists beside each cached MP3. A second build over an unchanged source does not decode again; a counting hook or a timing-independent signal would show this, for example replacing the cached MP3 with garbage while leaving the marker in place and seeing the build succeed. And when a cached MP3 decodes to the wrong length with no marker present, the build still throws the frame-count error and leaves no marker behind.